A test helper that checks failure outcomes draws compiler warnings about an ambiguous `else`. Its conditional expectations sit in `if`/`else` statements without braces. The test build should compile without these warnings so they do not hide real problems or break builds that treat warnings as errors.

The helper removes a leading "lost" prefix from `outcome.failure` and then checks the result. If the box was not lost, it expects `toldLost` to be false. Next it picks one of two checks: for `fpga` it expects `IsFpgaFailureText(jobText)`, and otherwise it expects `STEP_EEPROM` together with `IsEepromFailureText(jobText)`. Each check is a single gtest `EXPECT_*` statement under an unbraced `if`, and in one case an unbraced `if`/`else`. Those macros probably expand to their own `if`/`else` so they can accept the trailing `<<` message. An outer `else` that follows one of them then looks ambiguous to the compiler, which warns about a dangling else.

The fix is to put braces around every branch. This is the usual fix and keeps the logic exactly as it is. The other option, turning the fpga/eeprom choice into one expectation with a ternary, would mix two different failure messages into one, so I am not doing that. The assertions, the messages and the `toldLost` handling do not change. No new test is needed. What matters is that this code builds cleanly and the existing tests pass the same way as before.